The database driver library counts bits through the shared pop_count, but nothing in the library ever checks whether the processor has a population-count instruction. A program that only loads the driver may therefore count bits the wrong way for its machine. Older x86-64 processors lack that instruction. The driver should check the processor once, before any database is identified or opened, the same way the engine and the builder do.

pop_count picks between the hardware instruction and the 16-bit table using the global g_use_hw_popcount, and only init_popcount sets that global. The engine sets it at start-up and tbgen now sets it at the top of main. This exported C interface runs inside whatever host loads it, though, so nobody here calls init_popcount. The lookups then count bits however the flag happens to be left. I can't depend on the host to do it. The driver has to check for itself, and the natural moments are its entry points that touch tables: tbdrv_identify_report and tbdrv_open. I put the check after the argument validation so that bad calls still return early. tbdrv_identify probably forwards to the report variant, but that still needs a look.

Hosts may open several databases, possibly from different threads. A plain static bool would race, so I use a std::once_flag with std::call_once around init_popcount(cpu_info().popcnt). That needs <mutex>, board/bitops.h, and platform/shared.h, which is where CpuInfo lives now. If the engine and driver share one process, both write the same global with the same answer, which is harmless. The new PopCount test covers the table and instruction paths agreeing.